When a run ends, the wizard asks "Sonavelt Again?" by spinning a nested event loop inside the run-finished handler, so the handler only returns, and signals that the run is finished, once the user answers. Separately, the path check for chosen HTML and audio files shows its own message box through the UI, so callers cannot decide when or whether a message appears. The question should stay modal but be served by the wizard's own loop, with run-finished reported once it is answered. The check should report its outcome for the caller to show.

Right now OnRunThreadFinished calls AfterRun, which hides the wizard and calls AskAgain. AskAgain builds an AgainDialog on the stack and calls exec(), so a second event loop runs inside the slot handling the worker thread's finish. Only after that returns does the slot emit runFinished. Re-entering the event loop from a finished-thread handler is fragile, and the blocking call is the only reason the code reads top to bottom.

I want the dialog created on the heap, made modal with setModal, and shown with show(). Its answer then arrives through finished(). On YES the slot restarts the flow and shows the first page again; on NO it calls accept(). In both cases the slot then emits runFinished. The dialog is freed with deleteLater, not deleted inside its own signal. Because the answer now arrives later, OnRunThreadFinished has to return straight after AfterRun. Otherwise runFinished would fire twice, once right away and once after the answer. AskAgain goes away, and I document AfterRun in the header.

The other half is that run::CheckListSafePath stops taking a UserInterface and returns a Status. OnLocalMachine and OnBrowseSound then call Show themselves. WizardFlow::CheckSound and the run command do the same. The remote code follows the same pattern. RemoteTree::SelectPage and ConnectToSite return the reason as a status, and RemoteFileBrowser shows it. One edge case needs care. The old dialog handlers never checked an empty path, because they short-circuited on !chosen.empty(). Now the check runs first and its status is shown even for an empty path, such as a cancelled file dialog. I need to look at whether CheckListSafePath returns ok for an empty string, or that cancel could raise a box.

A test should pin down four things. Runs that end in AfterRun emit runFinished exactly once, and only after the Again dialog finishes. YES brings the first page back with focus on the path field. NO accepts the wizard. Cancelling the file choosers shows no message.